The VST test fixture can't check how the plug-in behaves on activation, deactivation or offline rendering. The fake host has no answer for the current process level, and the test plug-in doesn't record activate/deactivate calls. Tests need both to verify mains-changed handling and offline-render detection.

Today the fake host answers time, product string and vendor version, but it has no configurable answer for the current-process-level request. Because of that, a test cannot make the plug-in believe it is rendering offline. The test plug-in overrides Reset and counts resets, but it doesn't override OnActivate. So when effMainsChanged arrives, nothing shows whether activation happened, in what order, or with which flag.

I'll add a processLevel field to FakeHost, defaulting to 0, and have the callback return it for opcode 23. Tests can then flip it between values such as 4 and 2 and check IsRenderingOffline. On TestPlug I'll override OnActivate and push each flag into an activations vector, so order is kept as well as count. That lets a test pin down that switching on doesn't reset and that switching off deactivates before resetting. The helper's source file needs matching definitions for both.